Some LV2 hosts send the instance's maximum block length option as atom:Int with an 8-byte payload, holding a 64-bit integer. The plug-in rejects that pair of type and size and keeps its default block handling, so the host's stated block length is ignored. It should accept that form and read the value as a full 64-bit integer in the machine's byte order, so that large values and big-endian machines come out right. Values that may sit unaligned must still be read correctly.

ReadHostOptions walks the options list and looks at instance-context entries keyed to maxBlockLength. It accepts only atom:Int with 4 bytes or atom:Long with 8 bytes. Anything else hits `continue`. A host that labels a 64-bit value as atom:Int with size 8 is therefore ignored, and mHostMaxBlockFrames keeps its default. The current reads also dereference `o->value` through a cast pointer, which assumes the value is aligned. Nothing in the option structure promises that.

I want to move the decoding into a small helper, BlockLengthOf. It returns the frames for Int/4, and for Int/8 or Long/8, and returns 0 for any other type or size. The caller already ignores values below 1, so returning 0 keeps the defaults without a separate branch, and the loop body gets simpler. I read the 8-byte case whole with memcpy rather than taking its first four bytes. Taking four bytes would misread values from 2^31 up, and on a big-endian machine it would pick the high half, so every value would be wrong. memcpy into a local also removes the alignment assumption. Long with 4 bytes is still refused, because a Long that small is not a sensible encoding. Clamping to kMaxBlockFrames and ignoring values below 1 stay as they are.

The fuzzer's comment on the size choice needs updating, since Int with 8 bytes is now read whole rather than refused. A test should check several things. Int/8 with a value above 2^31 clamps to the cap rather than being misread. Int/8 with a small value is taken exactly. Long/4 and Float leave the defaults in place. A value stored at an unaligned address decodes correctly.